An import request may carry a relative media path. The core then resolves it against its own working folder, which can point at a file the user never picked. Relative paths should be refused as a validation error before any row is written, like other unimportable input.

The import handler test already lists inputs that must fail with IMPORT_VALIDATION before anything is written: an unsupported document type, a missing wav, and a directory. Each is checked against the same "nothing written" expectation. A path that is relative is not covered. If it is resolved against the core's current directory, it can land on some file the user never chose, or fail for reasons unrelated to the request. Because the caller cannot know the core's working folder, a relative path can never reliably name what the user picked. So the check should refuse it outright, not try to resolve it against a better base.

The test case I want is fs::relative(wav). It names a real, valid media file, so only its relativeness can cause the refusal, and the expected code is IMPORT_VALIDATION, not BAD_REQUEST. I still need to look at where the import path is validated and make sure the relative check runs before any row is written, so the existing assertion covers it.